A history read from a store is slow on a large fleet, because it has to gather each file's figures from several parsed tables. The store should keep one ready-to-read row per current file, so a history reads one row a file. Existing stores should upgrade rather than be refused. The tests should reflect the new schema version.

The store keeps parsed figures in `run`, `rate` and `record`. A history reads them back through helpers like `column_optional` and `column_real`, which is costly. I am raising the schema to version 3, with a `history` table holding one row per current file, its `figures` packed or NULL, written by `ParsedWriter` next to the other inserts. `check_marks` now accepts any version from 1 through `store_schema_version`. A version 2 store has its parsed tables dropped and rebuilt from the texts, as a version 1 store already is. I rebuild rather than migrate rows because the texts remain the source of truth.

In this test, version 3 is now a valid store. So the refusal case must use version 4, and the expected message must name 4 and "reads version 3". `store_files` must still report `StoreFailure::version` for it. Other tests pin the row counts in `history`, and damaged packed figures falling back to the texts.